FLAC files can be read for their embedded pictures, but there is no way to change them: a save keeps every existing PICTURE block untouched. Users need to replace a file's artwork (add, drop, reorder, or swap cover images) when saving tags.

Today the FLAC class only exposes the parsed pictures through Pictures(). SaveTag rebuilds the metadata layout by copying every original block except padding and the old Vorbis comment, placing a freshly built Vorbis comment instead, so PICTURE blocks always survive as they were. I'm adding a ReplacePictures call that stores the wanted list in an optional member, newPictures_. The optional matters: an unset value means "leave pictures alone", while an empty vector means "remove them all". Editing pictures_ in place would lose that distinction and would mix read state with pending writes.

In SaveTag, when newPictures_ is set, original picture blocks are skipped. Each new picture is then serialized and appended in the given order. A block that exceeds kMaxBlockLength fails the save. The Out entry needs its own byte buffer so size accounting and writing can tell new pictures apart from the comment. Tests should cover an unset list keeping pictures, an empty list removing them, order preservation, and an oversized image rejecting the save.